The unit tests for the image and wave-volume helpers (pixel conversion, cube-map strips, gradient encoding, down-sampling, checks on untrusted rows) have grown into many tiny tests. Each one repeats the same setup, and structs are filled one field at a time. The file is long and hard to scan, and adding a case means copying a whole test. I want the file cut down to fewer, table-driven tests that check at least as much as today. A failure should still name the case that broke.

At the moment each behaviour gets its own TEST. `stores_bgr` is checked by ten separate EXPECT lines. `convert_to_rgba` has five tests that differ only in source bytes, dimensions, pitch, depth, the bgr flag and the expected output. The cube-face size check is a test of its own, although the cut test calls `cube_face_size` with the same 1536×256 strip anyway. Gradient wrapping in x and in y are two tests, and so are the down-sampling weights and their wrap-around. `HeightVolume` and `ImageRows` are built by assigning fields one after another, sometimes with comma expressions on a single line. The file also closes its anonymous namespace and reopens it between sections for no reason.

The redundancy sits in repeated setup, not in what is asserted, so I'll turn each family into a local table of cases and loop over it. The conversion cases become one test that covers every depth. Each case carries source bytes, w, h, pitch, bytes per pixel, the bgr flag and the expected RGBA bytes, all as vectors. The output buffer is sized from the expected vector, so the six cases no longer need hand-written array lengths. Failures are tagged with a short description through `<<`. For `stores_bgr`, one table of name and expected bool replaces the ten lines, and a name is printed on failure. One entry is nullptr, so the message falls back to a fixed string rather than streaming a null char pointer.

I could turn the tests into gtest parameterised suites instead. That brings fixture classes and `PrintTo` boilerplate, though, and plain loops with `<<` context already name the failing case, as the untrusted-rows table already does.

The weight cases go into an array of {x, y, z, weight}, with the wrapped -1→3 entries in the same table. The y-wrap gradient check moves into the x-wrap test with a second volume; reusing `rgb` is fine because the lambda captures it by reference and runs after the reassignment. The separate "never below one" test goes away. In its place the halving sequence runs past {4,4,1} on to {2,2,1}, {1,1,1} and {1,1,1} again. That pins the floor at one in every dimension and the size of `heights` at each step, and it checks that a uniform 50 survives, just as the old test checked that 9 survived. Inside the loop the conversion check uses ASSERT_TRUE, so a refused conversion stops the test. That matches the old per-test asserts closely enough.

For the construction noise I'll use aggregate initialisation: `HeightVolume{w, h, d, vector}` in the `volume` helper and `ImageRows{pixels, width, height, pitch, bits, bytes}` in the untrusted-rows tests. This only compiles correctly if both types are plain aggregates with members in that order, and I still need to look at their declarations. For the "no pixel buffer" case I now pass nullptr explicitly, where before I relied on a default. `copy_wave_slice`'s volume can use the `volume(4, 2, 2, 9)` helper. Finally I'll drop the redundant namespace close and reopen pairs so the whole file sits in one anonymous namespace.

Nothing in production code changes, so the measure is that every expectation from the old tests still holds, apart from the deliberately extended down-sampling sequence. I'll check that every literal carried over unchanged: the gradient values 112, 132, 127, 77, 177, 152 and 102, the lo/hi of -60 and 20, and the weights 10, 4, 2, 1 and 0.